The Gabor STFT/ISTFT kernels, the Gabor cluster decomposition and helpers like `subtract_vectors` and `sum_selected` return their results in different containers. Some use `Series`, some a `std::vector<double>`, and the spectrum uses a raw `unique_ptr<float[]>`. Many of them also zero-fill memory that is then fully overwritten. These outputs should share one owned-buffer type, so callers get a single consistent result type. Output that is only ever written should not pay for an initial zero fill. Numerical results must not change.

Today `Spectrum::values` is a bare `std::unique_ptr<float[]>` filled with `make_unique_for_overwrite`. `gabor_istft_rfft` and `GaborSynthesis::overlap_add` return `Series`, and `GaborClusterResult` holds `Series` for trend, season, residual and components. `subtract_vectors` returns `Series`, while `sum_selected` returns a `std::vector<double>`. Each result is created with `zeros<double>`, even where every element is assigned afterwards. I want one owning type, `Buffer<T>` from the linalg buffer header, for all of these. It should give two ways to create a buffer: one uninitialized (`output_buffer`) and one zeroed (`zero_buffer`).

Which to use depends on how the values are written. `subtract_vectors`, the spectrum and the decomposition residual assign every slot, so they can skip the zero fill. The overlap-add numerator, trend, season and `sum_selected` accumulate with `+=`, so they must start at zero. That matters most at the early return in `overlap_add`, when `contributing == 0`: the numerator is returned untouched and has to read as all zeros. Also, `sum_selected` returns immediately when `component_size` is 0. Working temporaries like `den` and `total` can stay `Series`. To add a `Buffer` component into a `Series` total, `add_into` should take spans instead of `Series&`. The spectrum's `cell` accessor changes to use `data()`. Callers of these functions, probably including the bindings, still need a look to accept the new type.

Tests should confirm that the outputs match the previous values. That includes a length where no frame contributes, which must give exact zeros. It also includes empty selections in `sum_selected` and a residual equal to x minus the summed components.